The daemon's garbage-reply fault mode should make client requests fail as undecodable results. Today its reply is not a well-formed RPC reply, so a client may keep waiting and fail like the stall mode instead. Each fault mode needs to fail its own way.

Right now, for Fault::kGarbageReply, ServeRecord sends the call's xid followed by 7, 0xdeadbeef and 0x7fffffff. A message type of 7 is neither CALL nor REPLY, so the client's reply-header decoding rejects it. The standard TCP client probably drops such a record and keeps reading until its time-out. The request then ends with RPC_TIMEDOUT, which is what the stall mode already gives, so garbage-reply tests nothing new. I want the client to get past the header and fail while decoding the result.

So I'll send a real accepted reply: xid, REPLY, MSG_ACCEPTED, an empty null verifier (two zero words), SUCCESS. Then comes the result: a zero word, probably a status, and a packet length of 0x7fffffff, followed by only two 0xdeadbeef words. The result decoder should hit the end of the record and report RPC_CANTDECODERES. The null procedure must still answer normally. A daemon test should start one daemon per mode with -F and check the status each mode gives: stall gives a time-out, garbage-reply gives a decode failure, and garbage-result succeeds but returns a result that is not a print result. It should also check that the daemon exits cleanly afterwards.